Renaming a table on a shared database file currently goes ahead even while another process has that table open. The other process is left holding a table under a name the list no longer has. The rename should instead be refused while any other process has the table open, and nothing should be left half changed when it is refused.

Right now DiskTableData::RenameTable calls TableData::RenameTable, which checks only this process's cursors. It then takes the tables lock, renames the table in the disk list and applies the page changes. Nothing asks whether another process holds the table open, so the rename succeeds under that process. I will rely on the exclusive open as the test. Under TablesLock, with changing_table_list_ set, I open the table exclusively on the caller's cursor and close it straight away. If another process has the table open, that open fails. No one can open it between the check and the list update, because opening takes the tables lock.

For this to work the open has to run under the old name. So after the base call I restore table_name_, and I set the new name only once ApplyChanges succeeds. On failure I clear the flag, keep the old name and cancel the changes. The cursor is now required, so a nil pointer is refused with 20129 once the lock is taken, before anything else runs. A test should rename while a peer process has the table open, expect a refusal, and check that the old name still opens.